When a slot operation on the unit (swap, rename, clear, import and so on) is cut short, the editor handles it badly. Slots it never got to read lose their records and are reported as changed. The stop message calls untouched slots empty and says nothing about a slot left half-written. A slot number that never reads the same twice is not reported at all. Reading slots also ignores what the editor already read at start-up, so every byte needs a full set of repeat reads. Reports after a cut should be accurate, and no slower than needed.

Today `read` confirms each directory byte, name and data byte with `readUntilAgreed` starting from nothing. That holds even when the unit knowledge says the editor read that item once at start-up. `runOnUnit` then walks `now`. Every slot with no image is forgotten and pushed into `outcome.changed`. A slot has no image if it was never read because the cut came first, or if a write lost its reply. The first case should not wipe good records or show up as a change. `cutText` has a second problem. For every slot in the plan that is stored but not the target, it falls through without saying anything. For a missing or unstored image it says "now counts as empty" even when nothing was written to that slot.

I can fix the read cost by counting a start-up read as the first of the agreeing reads. In `read` I take `recorded(at)` once. An item counts as read once when `known_` has it at `Depth::Read`. For name and data bytes, the records must also show the slot as stored, because an empty slot's name text is a placeholder and not a reading of the unit. The directory byte always counts. When the item counts, its held value goes to `readUntilAgreed` as an earlier reading, so one fresh read that matches settles it. I need to check that `readUntilAgreed` accepts earlier readings this way for both `uint8_t` and `NameBytes`. This only saves reads when the unit agrees with the records. A disagreement still goes through the full repeat reads.

For what is unsure I want a separate set, `unsure_`, and not the nullopt in `now`. Only `writeByte` knows that a write went out without a reply. At that point it resets the image, forgets the slot's records and adds the slot to `unsure_`. After the run, a slot with no image keeps its records unless that path already forgot them. A single `touched` check decides both the changed list and the message. If the slot has an image, it is touched when `before` has it and the two differ. If it has none, it is touched when it is in `unsure_`. `cutText` skips untouched slots. For a slot that is stored but differs from its target, it says the slot holds part of what was written and that undo puts it back.

Slot numbers get the same care. A slot number that never agrees now sets `problem_` the way slot bytes do. A failed `put` of a slot number marks that item `Depth::Unread`, so the editor does not trust a value it cannot vouch for.

`imageByte` needs a read-only form for `record` and a writable form for `writeByte`. I will make it one template that returns `auto&`, which removes the `const_cast` overload. I will also drop the local `kPresetFileBytes` and have `importFiles` use `kPresetFileSize`. That constant comes from elsewhere, so I need to confirm it is the same size as a row.

The tests should cut a HALL and BIG HALL swap at each of its write frames and check the changed list and the message at every point. A slot the write never reached should keep its records and stay out of both. A slot with a lost reply should be listed and described. A slot that holds only part of its target should get the "holds part" sentence. The rig's records should look like a start-up read, with placeholder names for empty slots. One test should show that a stored slot read at start-up settles when one fresh read agrees with it, and another that an empty slot's name does not settle that way.